When a start is refused because lock files stand in the way, the user hears about only one of them. They delete it, try again, and are then stopped by the next one. When two copies start at the same moment on a lock left behind, one can be refused because it sees a lock file that names no owner yet, even though the other copy is still writing it. A refusal should name every lock file in the way, with what each one names, and change nothing. When no copy runs, it should say that deleting exactly those files opens the data. Copies started together should let one in and tell the other the truth.

Today the header can word a refusal for only one lock file: `otherComputerMessage` for a lock naming a process on another computer, and `unreadableMessage` for one naming no owner that is too young to take over. `claim()` looks at each lock file's place before taking any, so that a FIFO cannot block the owner read, and takes both locks or neither. But it stops at the first obstacle. I want it to collect every lock file that no live copy on this computer holds, and to refuse once with all of them. A small value type carries each one: its path, the host it names (empty when none), and its pid (0 when it names no owner). A new `inTheWayMessage` takes a list of these. I keep the two single-lock messages, now described as the one-file case.

The race comes from QLockFile. A new lock file is briefly empty while its creator writes the owner, and a copy that is taking over a stale lock is also in the middle of changing the place. So when I see an ownerless lock, or one being taken over, I look again for a moment before calling it in the way. To tell "held here" from "left behind" without disturbing anyone, I can ask for a non-blocking shared flock on the file. QLockFile takes its file lock before it writes the owner, so that check is sound even while the file is being made. The header needs `QList`. The implementation needs a deadline and a short sleep for the second look.

Tests should pin down several things. The long message with two locks on two computers has to read whole among the alerts. The launch test should start two children at one instant on a lock left behind and check that exactly one runs and the other's refusal is accurate. A case with both locks in the way should be told in one refusal.